When a resource set is trained from raw text, nothing records which segmentation dictionary cut the words. A handle later opened with a different dictionary therefore segments text differently, and nobody is told. Training should report and record that dictionary so the mismatch can be caught. At the same time, replacing an existing set should be safe against concurrent runs and should be all-or-nothing.

Today TrainResourceSet writes its files under temporary names in the target directory. Those names start with ".wenlei-train-" followed by a PID. At the start of a run, the code sweeps away leftovers whose process has died, which needs per-platform code through kill and OpenProcess. That guess from PIDs is fragile, because an id can be reused and two live runs can interleave into one directory. TrainingOutcome also carries nothing about the dictionary. I am dropping TemporaryPrefix and the leftover sweep in favour of a shared set-replacement helper. It refuses a second concurrent run at once, stages all four files in a private directory, and swaps them in only after all of them are complete and synced. The header comment has to state that contract.

For the dictionary, ReadInput gets an output for the SHA-256, and TrainingOutcome exposes it as dictionarySha256. It stays empty when the corpus arrives already segmented. The metadata gains a dictionary_sha256 key so the engine can compare hashes on open. Tests should check three things: segmented input leaves the field empty, raw input records the right hash, and an opened engine warns when the hash differs.